Two tests of the rise, transit and set times each carry their own copy of the same steps. One reads the information window's "뜸:", "남중:" and "짐:" lines for an object. The other picks a body in the F9 planet list and reads its three time labels. The Moon transit test does this inline for the Moon, and the per-body comparison does it again for any key and name. I want a single way for tests to get these displayed times, so a change to either window's layout is fixed in one place.

The Moon's late-transit test builds the information window for the Moon by hand. It sets SelObjKey to "P8", calls ShowObjectInfo with "달" and activates the window. It then finds "\r\n남중: " in the text, cuts out that line and closes the window. Next it opens the F9 tool window, selects the first Combo1 entry, looks up "달" in ListPl, clicks it, reads LblRSTime[1] and resets the tool windows. The helper that gathers what each window shows for a body, further down, repeats all of this for an arbitrary key and name and collects all three labels. The two copies differ only in small ways: the Moon test uses ASSERT_NE and ASSERT_EQ and QString::fromUtf8, while the general one uses EXPECT and QString::fromStdString(name).

I'll move both procedures into the shared fixture that owns `form` and `p`, so the derived fixture's helper and the Moon test reach them the same way. InfoEventLines takes a key and a name. F9EventTimes takes a name, since the F9 list is searched by display name. Each returns a std::array of three strings, indexed rise, transit, set. The general helper's `shown.info` and `shown.f9` then become plain assignments, which probably means those members are already three-element string arrays. That needs a look so the assignment compiles. The Moon test takes index 1 of each.

Returning a value decides the assertion style. gtest's ASSERT_* macros return from the enclosing function and only work in functions returning void, so they can't sit in a helper that returns an array. I'll keep the general helper's form: EXPECT_NE and EXPECT_EQ, with an empty string for a line the window lacks or a body the list doesn't have. For the Moon test this means a missing line no longer stops the test early. ExpectShown gets called with ClockSeconds of an empty string. What ClockSeconds does with "" still needs a look, to make sure it doesn't throw or crash after the failure is already recorded. I could instead have the helpers report failure through an out-parameter and keep ASSERT at the call site, but that is heavier than the problem calls for.

There is one more behaviour change. The information-window helper checks all three labels, so the Moon test now also fails if its information window lacks a "뜸:" or "짐:" line. Before, it only required "남중:". I expect the window always prints all three labels and writes something in place of a missing event, since the general comparison already relies on this for every body. That is worth confirming for the Moon on the dates the test uses. The order of closing also moves: the information window closes and the tool windows reset before ExpectShown runs. That is harmless, because the text is copied out first.

The name lookup in F9 now goes through QString::fromStdString. That decodes UTF-8 just as fromUtf8 did, so "달" still matches exactly in ListPl. The match still demands exactly one row, and now attaches the name to the failure message, which helps when several bodies go through the same helper.

No new test is needed, since this only rearranges test code. What must hold is that the Moon transit test still compares the information window's and F9's transit against the reference, with the same tolerances. The per-body comparison must keep producing identical `info` and `f9` arrays. Both should pass unchanged, and a deliberately missing label should still show up as a failure carrying the window text.